Several of our test sources do not follow the project's clang-format style. Some put opening braces on their own line after `namespace` and `for`. Some pad trailing comments with extra spaces, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, so unrelated edits end up mixed with formatting noise, and a format check cannot be enforced cleanly. The tests should be formatter-clean with no change in behaviour. The hand-aligned test-case tables, which are easier to read in columns, should keep their layout.

The test code mixes two brace styles. In this file the anonymous namespace opens with `namespace` and its brace on separate lines, and every range-for over `cases` puts its brace on the next line. Other functions, like `InPane` and the `TEST` bodies, also have their brace on its own line, and that stays. The formatter's rule keeps function braces on their own line but attaches braces for namespaces and control statements. So the fix is to let clang-format decide, not to pick a style by hand.

Beyond braces, the formatter would also touch a few other things. The trailing comments in the `LevelWindowAfterDrag` cases table are padded to line up further right than the tool aligns them, and it would realign them one space past the longest entry. The `top` comment in the marching-rect struct has two spaces before `//`, and the tool wants one. Some lines are too long and need wrapping: the status-bar `cases` initialiser and the `QTest::mouseClick` call with its computed centre `QPoint`. The marching-rect `cases` array is rewrapped as well, and the tool splits it so each phase entry sits on its own line. All of these are whitespace changes only.

The risk is the large `MouseToolsDragTable` table. Its entries hold names, tool IDs, point lists and lambdas, and they are arranged by hand, with explanatory comments between groups. Reflowing it would probably scatter the lambdas and make the cases hard to compare. So I fence that initialiser with `// clang-format off` and `// clang-format on` rather than accept the reflow. The fence closes before `SinglePaneView()` and the loop, so the loop still gets the attached-brace style. The zoom-commands table in the image-view tests has the same problem, because its cases are laid out up to three to a row in aligned columns, and it gets the same fence. I keep these fences narrow so the rest of each file stays under the formatter.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The JPEG tests have a one-line `struct Case { ... }` definition that the formatter expands to one member per line with the brace on its own line. It also splits the empty `EncodeJpegAttributesTest` class body onto the next line. The JPEG file has a padded trailing comment after `broken.resize`. The RLE and peer-toolkit tests have long range-for initialisers and string concatenations that need wrapping, and the peer-toolkit file has its own one-line `struct Case` to expand. In the image-view tests, the display-mode loop's initialiser list wraps after the colon. None of this touches assertions, expected values or case data.

One edge case to watch is when a range-for's initialiser list wraps: the tool continues it under the loop header and keeps the brace attached at the end of the last line, which reads oddly but is correct. I also need the `// clang-format off` markers to sit on their own lines, outside the initialiser, so the tool honours them. Otherwise it could still reflow the first entry.

For verification, the formatter should report nothing left to change on these files. Every test should then build and pass as before, since no value or call changes. I also look at each fenced table to confirm it is byte-for-byte unchanged.